When a read or write of a controller port finishes, the debug log records nothing about how it ended. A technician who looks at a room's log afterwards cannot tell whether a write failed, why it failed, or which settings it tried to send. The log should carry one line for each completed read or write. That line should name the operation and the port, and give the same message the user saw. This should hold whichever front end ran the operation, the CLI included.

At present TAppCore::ReadRsPortSettings and WriteRsPortSettings pass straight through to f_Workflow and return the TPortSettingsOutcome. Nothing is written to f_DebugLog, so the outcome text reaches only the caller. Because every front end goes through TAppCore, that is the one place to record the result. Doing it in the CLI and again in the GUI would mean two copies that could drift. I'll add a private helper, DoProcess_LogOutcome. It writes a memo such as "結果: 書き込み「name」（RS-232C-1） " followed by the outcome's Text, with PortSettingsTexts::kLineBreak replaced by spaces so the entry stays on one line. For a write I name the assigned setting and fall back to "未設定" when AssignedPjSettings returns null. To do that I fetch the pointer once and hand it to the workflow. A Busy outcome means the start was refused and nothing was sent, so it gets no entry.

The test extends the existing failed-write-with-verify case in CliTest. The simulator drops ">PNT", the CLI is run with --log, and the test checks that the log holds the full one-line result for "会議室 プロジェクター" on RS-232C-1. That result is the three sentences of the 2-4 failure joined by spaces, and matching it exactly confirms that the logged wording is the same as what stderr shows.